Tests cannot at present get a PostgreSQL server of their own. The only private server is the one a hand-run test program starts when ctest's server is not running, and it stays hidden inside the test-server support code. Some tests need a server they control: one they can stop partway through and then start again with its databases intact, to check how the program behaves when the lab server goes away and comes back. Tests also need a way to build a database location on a server other than the shared one. Both should be available from the test support code.

Today TestServerFolder returns the folder from FLUXMERE_TEST_PGHOST if it is set. Otherwise it returns the ctest server's folder when that folder has a socket file. Failing both, it falls back to a function-local static OwnServer. That class lives in the anonymous namespace. It runs the "start" script into a /dev/shm folder named after the pid, and its destructor runs "stop" and swallows db::Error. Nothing outside the file can make one. TestServerLocation also hardwires TestServerFolder into the location string, so there is no way to name a database on any other server.

I want to promote that class to a public OwnTestServer in the header and give it a name. The folder becomes /dev/shm/fxpg-<name>-<pid>, so several servers in one process, or the fallback ("own") beside a test's own, do not collide. Copying has to be deleted, because two copies would each stop the same server when destroyed. Besides folder(), I add halt() and start(). halt() runs the script's "halt" action, which stops the server but keeps its databases, and start() brings it back with them. The constructor simply calls start(). The script's "halt" action still needs checking: whatever runs RunScript must support it and keep the data directory. The header comment should say that "stop" removes the folder and "halt" keeps it.

For locations I split the string building into ServerLocationIn(folder, database). TestServerLocation keeps the same postgresql://postgres@/<db>?host=<folder> form by calling it with TestServerFolder. Callers of a private server pass its folder. I keep the existing destructor behaviour of ignoring errors on stop.

A test should start an OwnTestServer and connect through ServerLocationIn. It should then halt the server and expect connections to fail, start it again, and find the earlier data still there. It should also check that two differently named servers live in different folders. The existing fallback path should behave as before.